The editor can only put plain text on the clipboard and read plain text back. A copy cannot also carry editor-specific data, such as a column selection's shape, alongside the text. That data is needed for a paste inside the editor to restore what was copied, while other applications still receive the plain text.

Today the editor services header offers ClipboardHasText, ReadClipboardText and WriteClipboardText, and all three go through the system-services hooks. There is no way to attach a private format next to the text, and no way to read one back. I'll add two declarations to this header. WriteClipboardTextWithData takes the text plus a MIME type and its bytes, and ReadClipboardData fills a string and returns false when the clipboard offers no block of that type. Text and data have to be written together. Two separate writes could let the second one replace the first, leaving text and data out of step.

On the platform side, TSystemServices gets a WriteClipboardTextAndData hook that takes a list of (MIME, bytes) pairs. The editor passes a single pair. When that hook is missing, the function falls back to writing the text alone. When no hook exists at all, it writes nothing, which matches how WriteClipboardText already behaves. Reading goes through platform::Clipboard().Read(mime), so the implementation file needs that include. Tests should cover three things: a round trip that returns the same bytes, ReadClipboardData returning false when no data is present, and the text-only fallback when the combined hook is absent.